When a coil is too large for KiCad, the footprint export fails with only the generic system text for ERANGE as its reason. Users should get a message saying the coil reaches beyond the 1518 mm around its centre that KiCad can place, so they know why nothing was written.

Today KicadFootprintSchreiben checks passtInKicad on the generated Spulenbild. When the check fails, it builds a Schreibergebnis field by field. It sets Erfolg to false, Datei, and Fehlernummer to ERANGE, and fills Grund from std::strerror(ERANGE). That text is a generic math-range message. It says nothing about KiCad or the coil's size, yet Grund is exactly what a user sees. I want to keep ERANGE as the number, since the existing test already checks for it. Only the reason should become a specific sentence naming KiCad and the 1518 mm limit.

Rather than hand-fill the struct again, I'll give Schreibergebnis a static Fehlschlag(datei, fehlernummer, grund) constructor that moves its strings into the fields. Other failure paths can probably reuse it, but that still needs a look. Once strerror is gone, <cstring> is no longer needed here, and the struct's header needs <utility> for std::move. The test for an oversized coil should also check that Grund mentions "KiCad". It should keep its checks that the result is false, that the number is ERANGE, and that no file exists.